Several signatures and expressions in the file-association code run well past the width the rest of the project keeps to, so they wrap badly in editors and review tools. Other sources have the same problem, along with uneven trailing-comment alignment, inconsistent include order in tests and one-line function bodies. Bring this file into line with the project's formatting rules, alongside the others, so that reading and reviewing stays easy. Nothing about behaviour should change: the same paths, XML text and desktop entries must come out exactly as before.

Today `CurrentPlaces` builds `dataHome` and `configHome` in single statements that each run far beyond the column width. `PackageFile` breaks its concatenation at an awkward point, leaving the first line still too long. The parameter lists of `PackageText` and `DesktopEntryText` are also too wide. None of this is a fault in behaviour. The code simply was not kept to one layout, and the other sources drifted the same way: short functions on one line, `if` bodies on the same line as the test, trailing comments aligned by eye, and a test that includes its own header before gtest.

I will only move whitespace. Each long assignment breaks after the `=`, with the `AbsoluteOr` call on a continuation line. In `PackageFile` I break after the second `+`, so the lowercase, dash-for-dot type name and the `.xml` suffix sit together on the second line. Parameters wrap and align under the opening parenthesis. I could pull the XDG defaults or the package folder into named locals to shorten the lines, but that changes the code's shape for what is purely a layout issue. A whitespace-only change lets a reviewer confirm at a glance that the tokens are identical.

Some long lines stay as they are. The multi-line XML `QStringLiteral` in `PackageText` is left alone, because breaking it would change nothing useful and risks touching the literal's content. The `for` loop in `DesktopEntryText` that appends each `ExecArgument` also stays on one line, matching what the formatter accepts elsewhere, such as the loop in `CodedPassword`. I should not claim that every over-long line in the project is gone. The same pass covers the other files: header comment columns, the test's include order, and splitting one-line bodies and `if` statements.

No new test is needed, since behaviour cannot change. The existing tests should still pin down that `PackageFile` yields the same lowercase, dash-separated name under `mime/packages`. They should also confirm that the package XML and desktop entry text come out byte-for-byte the same, and that the password and code-page tests pass unchanged. A clean build plus a check that the change holds only whitespace and include reordering is the real verification.